When a style sheet resource is destroyed while scenes still use it, those scenes keep styling from a sheet that no longer exists. They also never fall back to their unstyled look, because the sheet just forgets them. Each scene that still refers to the sheet should drop it and restyle itself while the sheet is still alive, so nothing points at a dead object or shows stale styling.

Right now BeforeDestruction frees the root object and then clears m_users. It relies on the free notification to tell each host that the sheet is gone. By then the sheet is already being torn down, so a host that restyles in response reads from a half-destroyed object, or it only drops the pointer and never restyles. The constructor also gives scene controls no path into the sheet's AddScene/RemoveScene. The scene side probably reaches the sheet through a hook table, ui2d::StyleSheetUsers, which lives in a header the scene code can include, TwzCustomScene.h. So I fill in addUser and removeUser from the constructor with lambdas that forward to AddScene and RemoveScene.

For teardown I take users off the back of the list one at a time instead of iterating. SetStyle(nullptr) probably calls back into removeUser and changes m_users while this runs, and popping first keeps that safe. If a user has a component, I remove this sheet's free notification from it. I only call SetStyle(nullptr) when the scene's GetStyle() still returns this sheet, so a scene that has already switched sheets is left alone. A test should check that destroying a sheet resets every attached scene's style to null and restyles it, that a scene on another sheet is untouched, and that no free notification fires afterwards.